Uninstalling yakdrom with the Debian package option removes only the "yakdrom" package. When the fcitx5 frontend package "yakdrom-fcitx5" is also installed, it depends on "yakdrom", so removing "yakdrom" alone fails or leaves the frontend behind. Uninstall should remove both Debian packages in one go, under one privilege prompt. It should still work when only the base package is installed.

Right now the uninstall paths call dpkg with "--remove" and a single package name. The GUI Uninstaller::runPrivileged does this with kPackageName when it is not elevating the whole command. The command-line removePackage hardcodes "dpkg --remove yakdrom", and its error and success messages name that one package. Since "yakdrom-fcitx5" depends on "yakdrom", dpkg will probably refuse to remove the base package while its dependant stays installed. I want one list of Debian packages in the layout header, dependants first, and both callers append it to "dpkg --remove". One dpkg call keeps it at a single pkexec prompt. dpkg passes over a package that is not installed, so machines without the fcitx5 package still work. I am not running one dpkg call per package, because that costs extra prompts and more failure cases.

The command's messages now cover several packages, so they change to "removed the Debian packages" and "dpkg --remove exited with N". The tests need to pin down the exact argv, with yakdrom-fcitx5 before yakdrom, for the pkexec call, for the elevated run of the command, and for the dpkg invocation. They also need to check the new message text.